Loading a GAEB XML file copies the markup of every item's short and long text into strings on the item, even though most of it is only needed if the document is saved again with those texts unchanged. On large bills of quantities this costs load time and memory for little benefit. Reading should leave that markup in the parsed document and produce it only when asked. Saving a document read from XML must keep writing unedited short texts, range labels and long texts exactly as the source held them, and edited texts as before.

Today `ReadTexts` and the range branch of `ReadBody` fill `KurztextRaw` and `LangtextRaw` by serializing `OutlineText`, `DetailTxt` or `LblTx` for every item. The writer relies on those strings being present. `HasDetailTxt`, `HasOutlineText`, `EmitDetailTxt`, `EmitOutlineText` and the label branch of `WriteCtgy` all test `!Item.KurztextRaw.empty()` or `!Item.LangtextRaw.empty()`, together with `FromXml` and the edit checks, before emitting the stored markup verbatim.

I'm changing the reader so these fields are filled only when `FitNamespaces` asks for namespace adjustments. Otherwise the markup stays in the DOM behind `Item.XmlSource` and is serialized on request. After that change, the writer's raw-field checks would see empty strings for most XML items. It would then fall back to rebuilding the text from `Kurztext`/`Langtext` and lose the original formatting. So every raw-field use in the writer has to go through the reader's accessors instead.

`XmlKurztextRaw` and `XmlLangtextRaw` return the stored string when it is set or when there is no `XmlSource`, so items from other sources keep working as before. Otherwise they serialize the element, which for a range is `LblTx` and for positions and remarks is `OutlineText`/`DetailTxt`. I use the `HasXml...Raw` forms in the `Has...` predicates and in the branch conditions, so deciding whether text exists doesn't serialize markup that is then thrown away. The emit paths call the serializing accessor once. The `FromXml`, `LangtextEdited` and `Kurztext == KurztextOrig` conditions stay exactly as they are, so edited texts still get rebuilt from the model. One consequence to keep in mind: writing now depends on the DOM living as long as the document. That holds as long as the writer works on a loaded document, and probably deserves a look wherever items are copied or documents are moved.

Other callers read the raw fields directly too, such as `ExpectInsertableMarkup` and the test helpers. They need to switch to the accessors as well. Tests should pin down that a document loaded without namespace fitting writes back unedited short texts, range labels and long texts byte-identical to the source. An edited short or long text should still be re-rendered. An item with no texts should emit neither element, and a range should report no long text.